When the high-resolution counter can't be used, the stopwatch reports no elapsed time at all. This happens when Init was never called, when the counter reports a frequency of zero, or when no counter is present. Anything timed by it stalls, for example a transition that never finishes. The stopwatch should instead fall back to the system's millisecond tick count in those cases. That fallback must still give correct spans when the tick count wraps around.

Today the stopwatch simply returns 0 from Elapsed when it has no usable counter frequency. The existing test pins that down: without Init, and after Init with a frequency of 0, Elapsed stays at 0 even though the counter moved by 5000. That "measures nothing" behaviour is the problem. A pacer driven by such a stopwatch probably never reaches the end of its duration. So I want Elapsed to use the millisecond tick count whenever the counter cannot serve. The three cases are: Init not called, a zero frequency, and a counter that does not work. The ScriptedClock needs a tick field and a counterWorks switch so tests can script both sources.

The test should cover all three cases in one table, each under SCOPED_TRACE. In each case the tick starts at 0xFFFFFFF0, 16 ms before a 32-bit wrap, and advances by 40 ms across the wrap. The span has to come out as exactly 40 ms, so the subtraction must be done in unsigned 32-bit arithmetic. In the same interval the counter jumps by 7,000,000. At the 1,000,000 frequency used in two of the cases that is 7 s, which must be ignored, so the test proves the fallback source is the one being read. The pacing helper elsewhere also advances the tick, so a zero-frequency pacer can be checked to end on time.